The extension modules in the package still use single-phase initialisation and keep process-wide globals, so they cannot safely be loaded more than once or in subinterpreters. The joinery module should follow the other modules to multi-phase initialisation with per-interpreter behaviour. Its importable behaviour and public names must stay exactly as they are.

Today joinery defines a PyModuleDef with m_size -1 and builds itself in PyInit_joinery. That function calls PyModule_Create, runs populate, and returns the module. A size of -1 tells CPython that the module keeps global state and cannot be re-initialised, which stops per-interpreter loading. The neighbouring modules (tandem, pool) use multi-phase init: they get a Py_mod_exec slot wrapped in vs::guarded, and they declare a State struct via vs::module_def. I want joinery to match. populate only imports typing names and adds functions to the module, so joinery has no state of its own. I therefore set m_size to 0 and write the PyModuleDef by hand instead of reaching for module_def<State>, since that helper would need a State type to create. I'll note this with a comment.

The exec function just turns populate's bool into 0 or -1. I also need to move the definition below populate so it can refer to the slot table. PyInit_joinery then reduces to PyModuleDef_Init. A test should import vestry.joinery and check that its functions, such as the get_table_info function, still work. Ideally it would also import the module in a subinterpreter, or re-import it after dropping it from sys.modules.